A menu caption that uses "&" as the word "and", such as "Clear All & New Data(&N)", shows wrongly today: Qt takes the "&" before the blank as a mnemonic marker, so the blank gets underlined and the ampersand disappears. Menus, buttons and frame titles should show such an ampersand literally and still keep the real mnemonic letter working.

At present the caption filler hands the table text straight to setTitle or setText for menus, buttons, group boxes and actions. Qt reads every single "&" there as a mnemonic marker, so "Clear All & New Data(&N)" loses its "&" and underlines the blank after it. Doubling every ampersand would be wrong too, because that kills the intended "(&N)" mnemonic. The rule I want is this: an "&" followed by a letter or digit stays a mnemonic, an "&&" is already literal and is passed through untouched, and any other "&" (before a blank, a sign, or at the end of the text) is doubled. Labels and line edits stay as they are.

The test adds a menu action with caption id 252 in the caption-table test. It checks that in English the action text is "Clear All && New Data(&N)" and that in Japanese it equals TableText(252). That test will probably need the menu and menu bar includes.